Writing a file to a transceiver whose destination differs from the file's (say USA data to a UK radio) is now a plain "illegal information" refusal. In a multi-write it also counts as a failure. A single write should instead ask before sending data of another destination, where No cancels. A multi-write should leave that radio out as a cancellation, with the same reason text, and not report it as a fault.

In the multi-write window test, the sixth radio (UK) currently gets "Err: Illegal information." Its tooltip starts with "The transceiver cannot be programmed.", the same as the other-model radio at index 1. The summary reads "Radios written: 3 of 6. Failed: 3." The window's Start takes the document's clone and model managers directly and does not go through the document's single-write questions. That is probably why a destination mismatch gets folded into the generic refusal. The plan is to let the document own the questions and the preparation, as a single write does, and pass the ticked devices and their port lines to it. The destination mismatch then becomes its own Yes/No question in the single write. In several ports nobody answers that question, so the port ends Cancelled with the message "The transceiver reports the destination UK, the file is USA data: not written."

This test should pin down that row 5 shows that exact text with progress -1. Only row 1 keeps the "cannot be programmed" tooltip. The summary becomes "Radios written: 3 of 6. Failed: 2. Cancelled: 1." Other places need updating too: the MultiClone expectations (Cancelled at port 4), the CLI multi exit status (1 instead of 85), the single CLI write asking twice with --yes answering both, and the backup test that now needs a queued Yes. An unlabelled destination is compared by its number.